The sample-decoding helper in this file is formatted differently from the rest of the codebase. One short case is split over two lines, and other statements wrap where the project's usual line width and break style would not wrap them. The file should be brought in line with the shared formatting convention so that it reads consistently and later diffs show only real edits. Behaviour must not change.

sampleValue turns one PCM sample of 1 to 4 bytes, signed or unsigned, into a double. The 1-byte case puts its return on a separate line from the case label. The 24-bit sign-extension line is long and unwrapped. The 32-bit assembly of u breaks partway through the OR chain and aligns the continuation under the expression. Other files in the project are being reformatted the same way: opening braces of functions go on their own line, single-statement ifs get split, and trailing comments take one space before the slashes. The style seems to allow a wider line than these breaks assume, and to prefer breaking after "=" with a fixed indent over aligning to an operand. So I am reformatting this function to that style, probably by running the project's formatter rather than editing by hand, so the result matches the rest of the project.

This is only whitespace and line breaks. Every expression, cast and constant stays exactly the same, including the 0x800000u test, the 0x1000000 offset and the 8388608.0 and 2147483648.0 divisors. A good check is that the compiled output does not change, and that any existing tests for decoding 8-, 16-, 24- and 32-bit samples, signed and unsigned, still pass without being touched. Nothing else has to change.